The mesh-import benchmark no longer lines up with the rest of the code. Its job layout types are still named at the top of `jobcore`, although they now sit in a mesh-import namespace, so the benchmark breaks. It also names every entry point by a bare 32-character hex string, in the registered family table and in the scatter workload's function lookups. That makes the rows hard to read and easy to get wrong. The benchmark should build again and refer to entry points by the same readable names the importer and tests use, while measuring exactly the same kernels as before.

Right now `MakeWorkload` builds one job per `Shape`. It spells each job type as `jobcore::LayoutO32`, `jobcore::LayoutN2`, `jobcore::LayoutP2`, `jobcore::LayoutD1`, `jobcore::VertexInterleaveJob`, `jobcore::SkinInfluence`, `jobcore::SkinWeightJob`, `jobcore::IndexedScatterJob` (with its `ReadIndexFunction` and `ConvertElementFunction` casts) and `jobcore::BlockCopyJob`. `RegisterAll` holds a table of pairs, each an opaque hex id with a human description, and passes each pair to `RegisterRow`. The scatter case also looks up two function pointers with `Engine::EntryPointAddress` using two more hex literals.

The need comes from two places. The mesh-import job structs have moved under `jobcore::meshimport`, and the vertex-job tests and the trial builder already use `jobcore::meshimport::VertexInterleaveJob` and `jobcore::meshimport::SkinInfluence`. So the unqualified names here no longer resolve. Separately, the importer and those tests have dropped their local hex constants, such as `kInterleave` and `kSkinWeights`, in favour of named ids from `engine::ids`. This benchmark is the remaining holdout, and a hex string gives no hint which kernel a row measures.

I'll add `namespace ids = engine::ids;` next to the existing `using meshimport_test::...` declarations, as the importer does. Then every table entry and both `EntryPointAddress` calls read as `ids::Something`. For the job types I'll write out `jobcore::meshimport::` in full rather than adding a using-declaration or namespace alias. The tests qualify fully, and keeping the full name makes it obvious which namespace each struct comes from. `jobcore::StridedView` stays as it is, since the trial builder still uses it at that level. Several brace-initialisers grow past the line width and need rewrapping, which is purely cosmetic.

The real risk is the mapping. Each named id must resolve to the same entry point the hex string named before, or a row silently benchmarks a different kernel or fails to register. I'll go through the table entry by entry against `engine::ids` and check that each description still fits its name. For example, "texcoord uint16 normalized" should go to `ConvertUInt16x2NormalizedFlipV`, and "16-byte copy" to `CopyUInt32x4S4`. The two scatter lookups become `ids::ReadInt32Index` and `ids::ConvertElementFloat32x3FlipX`, matching the int32 index buffer and the 12-byte float x3 elements the workload allocates.

The table's element type is `std::pair<std::string_view, const char*>` and `RegisterRow` takes a `std::string_view`. So the ids have to be usable as string views in a constant initialiser, which the importer's `constexpr Conversion` tables suggest they are. `EntryPointAddress` must accept them too. The number of rows and their order stay the same, and so does everything else in the workloads: sizes, `bytesMoved`, `singleJob`, the random seeds.

For verification, the benchmark should build, and every row should register and resolve its entry point for both variants. The check I'd most want pins the mapping down: each registered id is found by the engine, and the row it gets from `RowOf` has the shape and layout it had before. That would catch a swapped or mistyped name. Running the benchmark briefly and comparing row names and bytes moved against earlier output would also show whether anything shifted.